Printing and print preview are being added to the MFC-compatible framework, but the framework's built-in strings table has no texts for them. Without entries, the "Printing" window, page labels, the One Page/Two Page button, and print-failure messages would come up empty. They should read like real MFC.

This file holds a static table that maps framework string IDs to English texts, and AfxLoadDocString looks them up there. Right now the table covers document and file-error messages such as AFX_IDP_FAILED_IO_ERROR_WRITE and nothing else. The new print IDs (AFX_IDS_PRINTTITLE, PRINTONPORT, PRINTPAGENUM, PREVIEWPAGEDESC, ONEPAGE, TWOPAGE, FAILED_TO_START_PRINT, PRINT_FAILED) are defined in the resource header but have no text yet. The view printing code and the preview bar will probably ask for them. I'm adding them to the same table rather than inventing a second lookup, so there is one place for framework strings.

Placeholders need care. The %1 texts go through the usual argument substitution, while "Page %u" and "Page %u\nPages %u-%u\n" are printf-style and are probably formatted as such. The "&" marks the mnemonic on the preview buttons. The print test looks for a "#32770" window titled exactly "Printing", so that text must match exactly.